A money field currently accepts up to 14 characters besides thousands separators. That allows 14 digits, but an amount is shown back with only 13 significant digits, so a typed fourteenth digit is silently lost. The field should refuse any input it cannot show back exactly.

Today ValidadorMoeda::validate subtracts the "." thousands separators from the text length and accepts the input when the rest is at most TamanhoMaximo, which is 14. The "," and a possible minus count toward those 14, but a plain string of digits can still reach 14 digits. When the amount is shown again it keeps only 13 significant digits, so the last digit is dropped. The character limit alone cannot express this. I keep the 14-character rule and add a separate cap on digits, integer and decimal together. I give it a named constant, DigitosMaximos = 13, beside TamanhoMaximo in the header, and I update the header comment to say the field holds 13 digits.

In validate, after the length check, I count the digits with QChar::isDigit and return Invalid above 13. The separators, the "," and the minus sign are left out of the count. A test should show that 13 digits with separators and a decimal comma are Acceptable and that 14 digits are Invalid. It should also check that "-" plus 13 digits, where negatives are allowed, is still accepted.